The Trash Jar cannot get rid of a file whose read-only attribute is set. Each attempt is refused, so the entry stays and is tried again on every tick, and nothing deletes the file. The user has asked for these files to go, so a read-only file should be deleted. A file that still cannot be deleted, because it is in use or the user lacks the right, should keep the attributes it had. The in-memory test file system has to model read-only files as well, so this behaviour can be tested.

The in-memory file system that tests use has RemoveFile. It logs the call, treats a missing file as removed, and refuses when the file is locked or failRemoves is set. Otherwise it erases the file. It has no notion of read-only. The ListFileSystem interface is gaining RemoveFileEvenIfReadOnly for deletions the user asked for, and the Trash Jar's DeleteFileWithRetry now calls it directly. This class derives from ListFileSystem and marks the method override, so it must implement the new one or it will not compile.

I'll add a readOnly flag to the file entry. Writes stay unmodelled, so the flag only affects deletion. Both public methods go through a single private Remove(path, evenReadOnly). That keeps the log line, the missing-file rule and the locked/failRemoves refusal the same for both. The only difference is that the plain RemoveFile also refuses read-only files. A second copy of the body would let the two methods drift apart, and the test log would then disagree about what a remove looks like. The Win32 version restores the attributes after a failed delete. The memory version gets that for free, because a locked or failRemoves refusal never touches the flag. I'll also mention read-only in the header comment's list of disk failures.

Tests should cover the following. A read-only file survives RemoveFile but is deleted by RemoveFileEvenIfReadOnly. A locked read-only file survives both and keeps its readOnly flag. A missing file counts as removed by either method. Each call logs one "remove" line. Emptied list files are removed with plain RemoveFile, so a read-only list file falls back to being emptied in place. Whether that fallback can actually write to a read-only file probably needs a look, since writes to read-only files are not modelled here.